The damage-report tests only corrupt pages of live rows, deleted rows and the lone orphan blob. Real accidents hit pages full of short blobs belonging to live rows just as often, and nothing checks that validation reports that damage and that only the named page changed. Cover this target with every kind of damage. Also pin down what happens when an index page's sibling pointer runs past the end of the file. Today no test checks that both the read-only and the service-repair validations then stop with exit code 1 and the exact "File size is less than expected" I/O error.

The parameterised DamageReportTest creates a default test database, snapshots all pages, damages one site and checks that validation names the damage and that only that page differs. EveryKindOnEveryTarget loops over LiveRows, DeletedRows and OrphanBlob only. The new DamageTarget::LiveBlobs needs a database made with notes, because without notes there is no page holding only NOTE values of live rows. So the test has to choose how the database is created based on the parameter. When the target is LiveBlobs I pass notes = true with rowCount 200. The other targets keep the same options so their behaviour doesn't shift. I still need to check that 200 rows gives at least one page of notes, which the TestDatabase test suggests happens with 300 rows. Then I add LiveBlobs to the target list so every kind runs against it, with the same expected summary lines as the other targets.

For the index sibling, the existing index test expects "Number of index page errors" for ordinary index damage. A sibling pointing past the end of the file is different. Validation can't get past a page that isn't in the file, so the run itself fails rather than producing a summary. The test I'm adding builds a default database and calls DamageIndexSibling. It then runs both ReadOnlyValidation and ServiceRepairValidation and expects exit code 1. The output must be exactly the I/O error line for a "read" on the database path, followed by "-File size is less than expected". Matching the whole text pins down that no partial report leaks out.

DamageIndexSibling has to exist in the damage helpers and probably needs to be written or checked there. I'll also confirm that ServiceRepairValidation returns the same ValidationResult shape as ReadOnlyValidation, so both can share one loop.